The GIF export reduces a drawn label page, a large 24-bit bitmap, to the 8-bit default palette, and that step is too slow. Bitmaps that are only drawn on and read back through their canvas also pay up front for pixel rows they may never use. I want format conversion and the first drawing on a new bitmap to be cheaper. The results must not change. A converted bitmap must match one built by setting each pixel's colour one at a time in the target format. Rows and canvas must stay in step, and a 32-bit bitmap's alpha bytes must survive drawing.

Today `TBitmap::Allocate` fills `FPixels` with zeroed rows as soon as the bitmap is made. The first time the canvas asks `TBitmapSurfaceAccess::ForReading` for a surface, it creates a new RGB24 Cairo surface with `SurfaceValid` false. So before anything is drawn, every row is pushed into a surface that is already black. When the page is read back, `SurfaceToPixels` copies 32-bit rows with a `memcpy` of three bytes per pixel. For a label page drawn once and then converted, that is two whole-image passes and an allocation that buy nothing.

My plan is to make the rows lazy. `Allocate` drops the pixel buffer, and an `EnsureRows` helper creates the zeroed rows the first time they are needed. `SurfaceToPixels` calls it first. A new surface can count as valid when the rows are still pending and the format has 24 or 32 bits, because zeroed rows there mean black, the same as a fresh surface. I keep 1, 4 and 8 bits on the copy path because their rows hold palette indices rather than colours, so I can't assume black without checking. The 32-bit read-back becomes a word-wide copy that keeps the top byte of the row and takes blue, green and red from the surface, so alpha set through `ScanLine` still survives drawing. I also want a `CurrentBgrxRows` accessor that exposes the surface's data only when the surface is valid and the rows are stale. A one-pass `SetPixelFormat` can then probably read the drawn page straight from the surface without copying it into rows first. That conversion code needs a careful look to confirm it does so.

The edge cases are a bitmap that is never drawn and is read through `GetPixel`, one that is drawn and then written through `SetPixel`, and the sizes `SaveToBytes` reports for a drawn bitmap versus an untouched one. For 32 bits, the alpha byte must be opaque after conversion into that format.

I will add a benchmark that converts a drawn page of 1228 × 1803 pixels to 8 bits. I will also add two tests. The first checks every pair of the five formats, converting a 37 × 5 pattern and comparing it byte for byte with a bitmap filled by `SetPixel`, with alpha forced to 0xFF when the target is 32 bits. The second covers 8, 24 and 32 bits. It checks that new bitmaps read black both directly and through the canvas, that a `FillRect` reaches the rows, that a later `SetPixel` reaches the canvas, and that the saved size does not change. It also checks that an alpha of 0x40 survives a red fill.